Smooth postcards (skies, sea, plain walls) yield too few local features for the visual-word proposals. Their perceptual hashes also drift far apart when a copy is cropped, turned or given a colour cast. So a smooth card and its altered rescan are often never proposed as a candidate pair, and the duplicate search never gets to check them. Such copies should still be proposed, by comparing the cards' coarse layout. The proposals must stay bounded per card so the candidate list does not explode on large collections.

Today `proposte` gathers candidate pairs from two sources. One is the hash buckets. The other is the most-voted visual-word proposals, when words are present. It merges the two ordered lists with `inplace_merge` and drops duplicate pairs with `unique`. Smooth cards fall through both. With few features they have few words, and a crop, turn or cast moves the hash beyond the threshold. The second-look descriptor (`SecondoSguardo::Descrittore`) captures the rough layout and survives those changes. I will use it as a third source, restricted to cards that are "smooth": a valid descriptor and either no words or fewer than a bound tied to `TrattiLocali::kConcordiMinimi` and `ParoleVisive::kTabelle`, since below that the feature check cannot confirm anything anyway.

The neighbour search itself belongs in its own unit, `ProposteLisce`. It takes a vector of descriptor pointers, with null for cards to skip, and returns sorted index pairs. The per-card cap `kPerVoce` keeps the output linear. In `proposte` I generalise the merge into a helper that merges after each appended block. The words' and smooth lists then fold in the same way, and a pair proposed twice is kept once. Distance is computed the same way for every source, and 64 is used when an impronta is missing. The bench also needs to count the smooth proposals separately. Its label for the combined proposals changes from "both" to "all" ("da tutte"). A pair the smooth source finds may also be confirmed in its own way (`Conferma::Lisce`); that still needs wiring.

The test must pin down recall under the hard conditions. I will use five smooth views. Each has a card, a neighbouring card from the same view, and three altered copies (crop, rotation, colour cast). Every card–copy pair must appear in the output, which I check with `binary_search`, so the output must be sorted. The test also requires the total to stay within `figure.size() * kPerVoce`. The neighbouring card is there so that a copy has to outrank a near-identical distractor.